The battle board's card slots are numbered the same way in several places: the player's hand first, then the computer's. Each place works out the hand size and splits or builds slot numbers with its own arithmetic. The keyboard navigation and the accessibility layer each derive the hand size from the card position table. The battle state, meanwhile, hard-codes six cards and two sides. Nothing keeps these in agreement. Please give slot numbering one shared definition that all of them use, so they cannot drift apart. Keyboard behaviour on the board must stay exactly as it is.

Today the keyboard navigation code defines its own kHand as half the size of CardPos. It then treats a slot as side * kHand + pos: it recovers the side with slot / kHand and the position in the hand with slot % kHand. It uses 2 * kHand as the total slot count, both in isCard and in the bounds check inside occupied. The accessibility code repeats the same kHand definition and the same divisions. BattleState sizes its Hand array as six cards by two sides. If CardPos ever changed length, the hand size both derive from it would disagree silently with BattleState's six and could index past the hand arrays.

The root problem is not the constant itself. It is that the layout rule lives as bare arithmetic in every caller: side 0's slots come first, each side has a contiguous run. I could simply move kHand into a shared header. That would leave every `/ kHand` and `% kHand` in place, still encoding the rule by hand. Instead I want named helpers next to the board layout: kHandSize, kSideCount and kSlotCount for the sizes, slotOf(side, pos) to build a slot, sideOf and handPosOf to take one apart, and isSlot for the range check. Each call site then states its intent, and the battle state can size its arrays from the same constants.

In this file, isCard loops to kSlotCount. occupied becomes isSlot(slot) plus the visibility test. isSlot must keep the exact bounds the old code had: zero inclusive, the slot count exclusive. row builds its list with slotOf for each position below kHandSize. nearestIn compares handPosOf distances. boardKey takes its side from sideOf and walks left and right from handPosOf(*current), stopping at 0 and kHandSize. Up and down look up the nearest card in the other row by position. afterCall does the same split of the slot it just left. The local kHand goes away. Behaviour should be identical as long as the helpers do the same integer division and remainder for the non-negative slots these paths see. afterCall only uses `at` when isCard succeeded, so no negative slot reaches sideOf there.

The accessibility file needs the same treatment. Its handPlace, the describeBoard loop and its mine test all need it. It is also a good moment to route its reads of the battle state through side- and slot-checked accessors instead of raw array indexing. In its constructor, the watched list loops only to kHandSize, which covers the player's hand slots. I will keep that as it is rather than widen it while doing a rename. The engine code that positions dealt cards probably also indexes CardPos by slot, and it needs a look for the same arithmetic.

One subtlety is the header dependency. BattleState will need to include the layout header to size its arrays. So the layout constants must not depend on anything battle-state related, or the includes turn circular.

A test should pin down the numbering itself. slotOf followed by sideOf and handPosOf should round-trip for every side and position. Player slots should come before the computer's. isSlot should reject -1 and kSlotCount and accept both ends in between. kSlotCount should equal kSideCount times kHandSize. On the navigation side, I want tests that Left and Right stay within one row and skip hidden cards. Up and Down should land on the nearest occupied card by hand position. After a card is played, focus should move to the nearest remaining card on the same side.